The test fixtures for copy 2's second data path repeat the same MMDataPath INSERT statement three times. The copies differ only in drive pool, media agent and spare group. Each copy spells out the column list and the fixed values for path id 20, copy 2 and flag 4. This makes it hard to see what actually differs between the scenarios, and it invites drift if the path's shape ever changes. I want one place that defines what "the second path" looks like, with each scenario stating only its own drive pool, media agent and spare group. Test behaviour and expectations stay exactly as they are.

Right now there are three fixtures for the second path of copy 2. kSecondPath is kSecondSpareGroup plus an insert on drive pool 2, host client 102 and spare group 9. kSecondPathOnPool1 is a bare insert on pool 1, host 101 and spare group 1. kSecondPathOnPool1SpareGroup9 is kSecondSpareGroup plus an insert on pool 1, host 101 and spare group 9. All three insert DataPathId 20, CopyId 2 and Flag 4 with the same column list. A reader has to diff the strings by eye to find the three numbers that matter. The comments above the fixtures, such as "the pairs 2/9 and 1/1 stay free", are the real content, and the repeated text buries them.

I'll add a small function that takes drivePool, mediaAgent and spareGroup and builds that single INSERT. It fixes DataPathId 20, CopyId 2 and Flag 4 and adds the three ints with std::to_string. A comment above it will say that it makes path 20 of copy 2, enabled, on that drive pool through its media agent, with that spare group. I could have used a macro or a constexpr string concatenation. constexpr concatenation isn't workable with runtime-formatted integers before C++20, and a macro hides types. A plain function returning std::string is the simplest choice. Some of these fixtures are already std::string globals, so the initialization pattern doesn't change.

Each fixture then becomes a one-liner. kSecondPath is kSecondSpareGroup + secondPath(2, 102, 9). kSecondPathOnPool1SpareGroup9 is kSecondSpareGroup + secondPath(1, 101, 9). kSecondPathOnPool1 is just secondPath(1, 101, 1). Because kSecondSpareGroup is a const char*, adding it to the returned std::string resolves to operator+(const char*, std::string&&). That works without the std::string(...) wrapper the current code uses. The order still puts the spare group insert before the path insert, which matters because the path references spare group 9.

One knock-on effect: kSecondPathOnPool1 is currently a constexpr const char*, and it will become a const std::string. The Case table takes a C string for its setup SQL. The two entries that use it, DrivePoolWithoutSpareGroup and DrivePoolWithoutSpareGroupByMessage, need .c_str() the way the other string-backed fixtures already do. I should check the rest of the table for any other bare use of kSecondPathOnPool1. Any missed use would fail to compile, not silently misbehave, so the build itself catches it.

Lifetime is worth a thought. The cases() table stores pointers from c_str() on namespace-scope std::string objects. That's fine as long as those strings are initialized before cases() is first called. cases() is a function returning a reference to a vector, probably a static built on first call, and the kSecondPath pattern already relies on this. Within one translation unit the globals are initialized in order, so the function definition placed before them is fine.

For verification, the SQL text must come out byte-identical in its values. Column order, the "(20, 2, x, y, 4, z)" layout and the trailing semicolon all have to match. Then the existing expectations still hold unchanged. Those are "2|2|1\n20|2|9\n…", "2|2|1\n20|1|1\n…" and "2|2|9\n20|1|9\n…", along with the return codes 3 and 0 and the kTakenScratchPool message. Running the full case list and seeing every case pass with no expectation edited is the test that the refactor changed nothing.